Loading a saved scan result can attach it to the wrong disk or volume. Today the device is found by its disk and volume position in the current device list, checked only by size, or else by the first device with the same name, file system and size. Positions change when media are plugged in a different order, and two identical sticks are indistinguishable. The result must reopen the medium it was saved from, or none at all when that cannot be told apart. Result files from earlier versions must still load.

After the disk-image and ozt cases, `GetFromDiskVolumeData` asks the model for the storage at the saved `diskIndex` and `volumeIndex` and accepts it when its capacity equals the saved one. Failing that, it walks `GetAllDeviceInfo` and returns the first disk or volume whose name, file system and capacity agree. Both steps can go wrong. Indexes are positions in today's list, not properties of the medium, so a different stick of the same size in that slot passes the capacity check. The name walk takes the first hit and never checks whether a second device would fit too. It also does not separate disks from volumes, so a saved volume can be matched to a disk, or the reverse.

A saved file does not hold enough to do better. The disk frame written by `WriteDiskDevice` stores indexes, file system, name and the optional dmg and ozt blocks, and nothing that ties it to one piece of hardware. So the frame needs more data: the device number, the volume's start sector, the kernel node name, and the model name of the disk the device is or sits on. For a volume that model comes from its parent disk, through `GetDiskStorageByVolumeStorage`. I put these after the ozt block, behind a four-byte tag, so the reader can tell new data from the end of an older frame. It reads them only when at least the tag's size remains and the tag matches. Otherwise `identity` stays empty. The name-length check and strlen trim in `ReadDiskDevice` are needed for two more strings, so I factor them into a shared string reader with the same `kMaxDeviceName` bound.

For matching I take the list walk out into a function that works on a plain `std::list<_DiskVolumeData>` and has no model behind it, so it can be tested directly. `GetFromDiskVolumeData` then only turns the found record back into storage through `GetStorageByDiskVolumeIndex`. I drop the index shortcut completely. A device that still sits at the same index will match on its identity anyway, and keeping the shortcut would keep the bug.

With an identity, a record fits when it is the same kind (disk or volume, as `volumeIndex >= 0` says), has the same capacity, and lies on a disk with the saved model. A volume must also have the same start sector. That describes the medium whatever number the kernel gives it today. If exactly one record fits, it is the answer. If several fit, as with two identical sticks, I narrow to those that also have the saved device number and kernel node, and again accept only a single hit. A record with no `bsdName` cannot satisfy that second test. Files without an identity keep the old criteria of name, file system and capacity, but now the kind must match and the hit must be unique. Returning null is better than restoring onto the wrong medium.

The uniqueness counting is the same in every case, so one helper walks disks and their volumes and hands each record along with its disk. Whether a record is a volume comes from whether it is the disk itself, compared by address. The header comment for `GetFromDiskVolumeData` also needs updating, because the index-then-first-name description will no longer be true. The header has to declare the new function and the identity struct.

Tests should build device lists by hand. They should check that a saved volume and a saved disk each find their own record even when the indexes have moved. Two sticks of the same model and size should be told apart by device number and node, and should give null when neither matches. A volume must never match a disk. A file with no identity should resolve only when exactly one device has its name, file system and size.